lumo-flash should keep following its unit through an unplug even when a write fails first. Today, when the unit is pulled out mid-update on a real PC or under Wine, the next data write fails before the removal is announced, and the update ends as a failure. It should not. It should instead suspend at that block, wait for the unit, and resume at the same block when it is plugged back in, with no second start report.

A write the unit refuses while it stays plugged in must still end as a failure, after a short wait in which nothing is written. The dialog keeps its current warning behaviour.

Today, when `hid_.WriteReport` returns false, `Tick` and `SendLastBlockAndFinish` both call `Fail()` straight away. Suspending on an unplug only works when the removal notice reaches the sequence first, because then `Tick` finds the handle no longer open and lets the port go. On real hardware and under Wine the order is often the other way round. The write to the vanishing interface fails first, and the removal is announced a moment later, so the command line reports a failure for what is really an unplug.

There are three ways the unplug can show up. The write's own error can say the device is gone (ENODEV, ERROR_DEVICE_NOT_CONNECTED). The unit can already be missing from the listing. Or the write can fail with a general error while the unit is still listed, and the removal is announced later.

For the first sign, the HID port needs a way to ask whether the last failed write found the device gone. I'll add `WriteFoundDeviceGone`, and have `RunBounded` hand back the system error of a failed transfer so the Windows side can answer it. For the first two signs I'll ask the binder whether the unit left before its removal was announced. That call needs checking or adding on the binder side, and it is probably where the write-gone check feeds in. For the third sign there is no sign yet, so I'll wait `UPDATE_REMOVAL_WAIT_TICKS`, 200 ticks or 2 s at the 10 ms period, writing nothing.

I considered simpler rules, but both are wrong. Treating every failed write as an unplug would hang forever on a unit that genuinely refuses a report. Failing immediately is what breaks today. So the wait is bounded. When it runs out I check the binder again, and only a unit that is still there counts as a failure.

All of this goes behind a new `UpdateOptions` flag that only lumo-flash sets, so the dialog keeps `Fail()` and its warning. Without a binder it also falls back to `Fail()`.

There are a few edge cases. If the removal arrives during the wait, `Tick` sees the handle closed and must clear the wait. If the unit is removed and reopened between two ticks, the handle differs from the one whose write failed. That too means it left and is back, so the wait ends and writing resumes. The fake bus needs `writes_say_gone` and tracking of handles whose last write hit a pulled interface.

The tests should pin down a few things. A loop over the three signs should show, at each one, no exit code and no writes during the wait, then one start line, suspended and resumed at block 300, and delivery. A refused write at call 101 should fail after exactly the wait plus one tick, with 102 write calls, and without the "did not come back" message.